When a data file was written with the other decimal separator, it fails at its first number. Today the user only sees a generic section error over a data set with no readings, and may save it over the file and lose them. The app should recognise that the other file-read separator would read further, tell the user which separator the file most likely uses, and say how to read it.

Right now parseDataFile reads with the state's file-read and locale separators only. On a section error it returns whatever it managed to read. For a file written with the other separator, that means no rows at all, because only a parameter line's number fails this way. A cell that is not a number is kept as text. I want DataFileContent to carry likelySeparator, holding "." or "," when re-reading a failed section with the other separator gets further. I measure "further" as settings plus rows read. What gets returned must still be the original read, never a mix of the two. I only retry on SectionError. Guessing from the file's text is less reliable than simply trying the other separator.

There are edge cases. A period file read with "," only fails on a comma system, because elsewhere the separator is swapped for the locale's. A truncated comma file still reads further with ",", so it should still name ",". A truncated period file or a non-numeric range should name nothing. The open command then needs to warn the user about the empty data set. Tests should pin down these cases, and also that the content is empty whenever a separator is named.